Ending an update run is written twice, once in the main window and once in the probe tool's run command. Each stores the last-checked time under a literal "last_checked" key, catches a store failure in its own way and builds the run report. The two can drift apart, and neither copy is covered by a test. I want one shared way to end a run, used by both. It should store the time whatever the outcome, still produce the full report when the store refuses the write, and let a caller learn why the store failed.

At present MainWindow::_on_fetch_done formats the current time with last_checked_text, builds the report with build_run_report and writes "last_checked" inside a try that swallows any exception. run_run in the probe does the same, except that it reports the failure on stderr and builds the report only later. The settings keys are bare string literals spread over the window, the articles-cleared slot and the probe. So I am moving the end of a run into services::finish_run in a new run_finish header. It returns a FinishedRun that carries the report and a store_error string, which is empty when the write succeeds. Returning the error instead of logging it leaves the choice to each caller: the window ignores it and the probe prints it. The key names move to LAST_CHECKED_KEY and FETCH_LIMIT_MODE_KEY in services/settings.h, and every caller uses those.

The end time is an optional parameter. Callers leave it out and get now. A test passes a fixed time_point, so it can compare both the report's last_checked and the stored value against last_checked_text of that same time. The report should be built from the time that was attempted, so that a failed write still leaves a complete report.

The test should pin down three things. A successful run stores the time and its outcome is added. A fatal run still writes the time, and its outcome is fatal. A store that cannot be written yields a non-empty store_error, and the report keeps all_failed and the right last_checked. For the unwritable store I put a plain file where the data folder would go under a temporary directory. That probably makes opening or creating the database throw, and it does so without needing permission tricks.